When saving an EDID to a file fails, the user gets two error boxes for one failure. First the writer's own box appears ("Failed to save file", "Invalid EDID", "Registry Value", and so on). Then the form's "Failed to save EDID to file" box repeats the failure. Neither box says which file was being written.

Please tell a failed save in a single box. It should keep the form's title and text, name the file, and then give the writer's explanation together with the system's reason. A file with no known suffix should be reported the same way. A successful save should still be confirmed as it is now.

Today `SaveOrOverrideEdid` calls the format's writer. If that fails, it shows its own critical box with the title "Failed to save EDID to file", the text "Override Display EDID" and `m_saveFailure` as the informative text. Before that, `reportSaved` stores `result.reason` in `m_saveFailure` and lets `withUnwrittenBlocks(...).report()` show the writer's own box. So a save into a missing folder gives "Save Edid file|Failed to save file|reason" and then the form's box with the same reason. An EDID with no recognisable block gives "Invalid EDID|..." and then the form's box. The missing-suffix case is a third shape: it puts the message in the main text and has no "Override Display EDID" line. None of these names the target file.

The cause is that the report is split between two layers. `reportSaved` lets the writer's result report itself even on failure, and the form then reports again. I will keep `report()` only for success, so the "Edid saved to" confirmation stays. On failure I will fold the result into `m_saveFailure`: the result's text, then ": " and the reason when there is one, or the text alone otherwise. The form stays the single place that tells the user.

Another option is to silence the form's box and let the writer's box stand. I reject it. The writer's boxes have different titles per format, cannot name the file consistently, and do not cover the missing-suffix case, which never reaches a writer. I will put one small local helper in `SaveOrOverrideEdid`. It builds the informative text as "File: " plus the name in native separators, a newline, then the why. The suffix branch and the writer-failure branch both return through it, so every failure looks the same. The earlier "No file name was given" branch returns before any of this and stays as it is. The registry writer's "No display to name the registry value" refusal should also end up inside the form's box. I still need to check that it goes through `reportSaved` and does not open a box of its own.

There are a few edge cases. A result whose reason is empty must not gain a stray ": ". The no-block case has a multi-line text, and that text must come through whole. The file name is now shown to the user, and a name can contain markup. The message box therefore has to show informative text as plain text, not as rich text. That is probably pinned by the widget UI service tests and is worth confirming.

The tests need updating. In `saveToFile_data`, the shared `failed` prefix becomes the single box with "File: %1\n". The no-suffix and no-block rows become that prefix followed by their messages, with no second box. `failedSaveSaysWhy` should expect exactly one line: the form's box naming the file, followed by "Failed to save file: " and the reason. I also want a row with an absolute name in a folder that does not exist. `QTemporaryDir::filePath` would refuse such a name and give back an empty string, so I will build the target with `QDir(dir.path()).filePath(name)`, which keeps an absolute name as it is. `registryFileWithoutDisplay` should expect the one box with the file and the registry reason.

Beyond the texts, the tests should pin the count of boxes, which must be exactly one for each failure. The plug-in's short-read test elsewhere should likewise check that one message arrives with the new title, text and informative text, and that no file is left behind.